A save relies on the rollback journal's folder entry already being durable, so it only syncs the folder when it has just created the journal itself. That assumption fails when load finds a journal left by an earlier save that was killed before its folder sync, or when load's folder sync fails. Later saves then overwrite slots guarded by a journal whose name a power cut could still erase. Every save should be sure the journal's name is on disk before the day file is touched.

Right now `prepare` tries an exclusive create. If the open fails, it returns at once, whether the journal already exists or the folder is read-only. If it succeeds, it syncs the folder and ignores the result. `store` syncs the folder only when it had to create the journal in that same call. A journal can therefore exist without a durable name. One way is a save that made it and was killed before its folder sync, which leaves the name in the page cache. Another is a load whose folder sync failed. In both cases no later save ever syncs the folder, and a power cut can take the journal while its slots are already overwritten.

I want durability of the name tracked as state rather than guessed from who created the file. `prepare` becomes a `bool`: it closes a freshly made journal, treats `EEXIST` as fine and anything else as failure, and syncs the folder in both of the good cases. It reports success only if that sync returns 0. The day file stores the result in a new member, and `store` takes a pointer to it. `store` sets the flag false when it has to create the journal. It syncs the folder whenever the flag is false and the journal write and sync succeeded, then records the outcome. A failed folder sync makes the save fail with detail and leaves the flag false, so the next save tries again. Syncing the folder on every save would be simpler, but it would give up the point of keeping the folder sync out of saves. The header comments need updating to say a save syncs the folder when the name is not known to be durable.

The power-cut test should no longer cut the later save of the same session at one random call. It should cut it at every call, for every combination of earlier crash and recovery crash. That covers the case where the journal survives a kill but has no durable name.